Long operations, such as writing a large picture, currently give the user no feedback. The application seems frozen, and the toolkit stops running pending work. I want a progress window for such work. It should appear only if the work lasts more than a moment, so quick jobs never flash a window. It should sit over the window the work belongs to and be modal to it, and it should show how far the work has got. While it is up, the toolkit should keep processing pending events. The window must go away as soon as the work ends.

Today the requesters are real GTK dialogs, and their tests answer them from a timeout while the requester waits. Nothing covers work that runs for a while on the main loop without asking the user anything. While such work runs, no events are dispatched, so the window looks hung. I am adding a small progress facility alongside the requesters. The caller opens it with the owning window number, a title and a message, reports fractions as the work advances, and closes it at the end. There is also a query for whether the window is currently visible.

The window should only appear once ProgressDelayMs has passed since the work began. Showing it right away would make every short save flicker. The natural point to check the delay, update the bar and run pending toolkit iterations is each step report. That is also how idle callbacks get to run during the work without threads. I am making the window modal and transient for the owning window, because the user should not poke the main window while its contents are being written. Edge cases to watch: an owner window number that does not exist, and ending the work before the window was ever shown. Ending must leave nothing behind in either case.

The test opens window 7 and begins the work. A first step before the delay must not show anything. It then sleeps past ProgressDelayMs and queues an idle callback. The next step must bring up a window that holds the grab, is transient for window 7's handle and has a progress bar at 0.25, and the idle callback must have run. After the end of the work, the window must be gone. I am also extending the file's header comment to mention the progress window.